The watcher and the manual check and refresh of a folder source ignore the host's own verdict on that folder. The host may want a source's folder refused for now, or may want to hand over the exact folder it checked. Today the keeper walks and stats the source's path by name, so a refused folder still gets read. If a name is exchanged for a link meanwhile, what gets read may lie elsewhere. I want the host to decide: a refused folder is not read and a poll says why in one line, and an opened folder is what the check, the file states and the reads all go through.

At present `check` finds the source entry, confirms it is a directory, and walks it. `refresh_locked` builds on that check and reads the files. `poll_watched_sources` simply calls `host_.check_for_changes` for each watched directory source. `file_stamp` calls `::stat` on the full path text, so the mtime and size come from whatever that name resolves to at that moment. The host is never asked about the folder. The walk is meanwhile being changed to open subfolders only beneath a folder it is given (`folder_of`), so the keeper has to supply one anyway.

My plan is a single helper, `Keeper::source_folder`, that turns a source name into the folder to go through. It asks the host's new `check_folder` and handles three outcomes. Refused carries a reason and gives no folder. Opened hands over a descriptor, which I wrap with `walk::owned_folder` so it closes when the last holder lets go. Unchecked falls back to `walk::folder_of(path)`. The check, the refresh and the poll then each install the result with a `files::FolderScope`, so the walk and every read on that thread go beneath it.

The host should run its check once per poll, not once for the poll, again for the check, and again for the refresh. So before asking, `source_folder` looks at `files::current_folder()`. If that folder's `below(path)` gives an empty relative part, it is the folder opened for this very source, and I reuse it. This way the poll's opening carries through `check_for_changes` and `refresh_locked`, and `refresh_locked`'s own opening carries into the `check` it calls. Matching on the empty relative part matters: a folder that merely contains this source's path is a different opening and should not be reused.

Each caller handles a refusal in its own way. `check` returns empty changes, treating the folder as unchanged, the same as a folder that is gone. `refresh_locked` returns an empty result. The poll prints a new `not_read_line` with the host's reason and moves on to the next source. For `file_stamp`, a path below the current folder is opened relative to it with `O_PATH | O_CLOEXEC` and stat'd through `fstat`. A name that can't be opened beneath the folder then has no state, rather than reporting what a link points at. Paths outside any current folder keep the plain `::stat`. The header comment on `file_stamp` needs to say this. The header also needs the `FolderCheck` and `SourceFolder` types and the `<memory>` include, and the fake host in the tests needs a `check_folder` override.

Several edge cases need care. The descriptor from an opened check must be closed exactly once, including when constructing the `Folder` throws, and `owned_folder` handles that. A refused source must not be left half-read. The scope must be gone after a poll, leaving `current_folder()` null again. Sources that are not directories keep their early return, which happens before the host is asked.

The test I want covers both outcomes. With a refusal, a poll prints exactly one "not read" line, `check_for_changes` is empty, `refresh_source` adds nothing, no file is read, and the host is asked three times (once per call). With an opened descriptor, a poll reports and refreshes the new file and asks the host only once. Every read happens while the given descriptor is the thread's current folder under the source's path text, the descriptor is closed afterwards, and no folder is left current. Finally, the test points the descriptor at a different folder and checks that the names and states the check reports are the ones beneath that descriptor.